The licence dialog code still builds its texts and template buffers with the standard library's string, UTF-16 string and vector types. The rest of the installer probably keeps to the project's own string and vector types from base. This module, the template builder it calls and the licence text reader should use those same types throughout. The signatures between the three pieces should then agree without conversions. The dialog must look and behave exactly as it does now: same sizing, same template bytes, same handling of long texts, same Yes/No result.

Today the dialog module converts ANSI text to UTF-16 in two ways. WidenAnsi uses MultiByteToWideChar with CP_ACP. If that reports no length, it falls back to WidenLatin1. MeasureTemplate builds a throwaway 200 x 200 unit template through BuildMeasureTemplate and creates it unseen to measure pixels per dialog unit. ShowLicence extracts the licence, reads it with ReadLicenceText and decides with LicenceFitsTemplate whether the text goes into the template. It then builds the real template with BuildLicenceTemplate. Every one of these except LicenceFitsTemplate passes std::string, returns std::u16string or fills a std::vector<std::uint8_t>. The need is consistency with the base types, which probably also keeps the standard containers out of this code.

I'll add a UTF-16 alias in the template header as a Vector of char16_t. WidenFunction will then return it and take a String. I prefer a Vector-based alias over a separate wide-string class because the widened text is only iterated, sized and written unit by unit in DialogTemplateWriter::WriteString. It never needs string operations. All three files change together, because the function pointer type, the writer's buffer, Release(), bytes(), WriteDialogHeader, AddDialogItem and both Build functions share these signatures. ReadTextPiece, AssembleLicenceText and ReadLicenceText move to String as well, and the reader's chunk buffer moves to Vector.

The replacement types must support every operation the code relies on. WidenAnsi constructs the buffer with a count and a fill value, then writes through &wide[0]. WidenLatin1 calls reserve and push_back. WriteString range-iterates the result. The ANSI side needs empty(), data(), size(), construction from a pointer and length and from a literal, +=, and a default-constructed empty value for the conditional in ShowLicence. I still need to check that base's String and Vector provide each of these with the same semantics. In particular, &wide[0] must point at contiguous storage of n elements. The move out of the writer in Release() must leave bytes_ in a usable state.

Edge cases stay as they are. An empty ANSI text returns an empty wide value before MultiByteToWideChar is called. A zero or negative length from the conversion still falls back to Latin-1. An empty extraction path still returns true from ShowLicence without showing anything. An unreadable file still yields an empty text. LicenceFitsTemplate still receives the count of UTF-16 units, which is now the Vector's size rather than the u16string's. That count is unchanged, because neither type's size counts a terminator.

Tests should pin down that BuildMeasureTemplate and BuildLicenceTemplate produce byte-for-byte the same output as before for a fixed face, point size, factors and text when given WidenLatin1. They should check that WidenLatin1 maps bytes above 0x7F to the same code units. AssembleLicenceText should still turn empty lines into a single space and end every piece with CR LF. A text right at the template limit and one just past it should land on the correct side of LicenceFitsTemplate.